Several GUI test classes repeat the same setup: build the form, point it at the build's converter program, show it and wait for exposure. Some also each define an identical helper that copies the elevation grid's cells. The shared test fixture should provide both once, so each test stays short and consistent.

Today, FormFixture offers MakeForm, and tests such as ViewMovesTest and SavePictureTest each follow it with SetConverterProgram(CONVERTER_PROGRAM), show(), and a QVERIFY on qWaitForWindowExposed. ViewMovesTest and SandboxTest also each carry a private Cells() that copies state->ElevationGrid.Cells() into a std::vector<std::int32_t>. I want both in the fixture: a method that makes the form, sets the converter, shows it and waits for exposure, plus a const Cells(). The fixture needs <vector> for that.

QVERIFY returns from a void function, so it only works directly inside the test slot. Inside a fixture method it would not stop the test. I use qFatal when the window is not exposed instead. That aborts the whole run rather than failing a single test, but a window that never appears makes every later GUI test pointless anyway. The callers' init() replace the four setup lines with a single call. I still need to check that no other test defines its own Cells() that would clash. No new test is needed; the existing suites should pass unchanged.